The application has no single, reliable way to say where downloaded packages are kept. It should be the current user's registry directory, or its "Tools" sub-folder when that exists, always as an absolute path, so that every caller agrees on the location.

Today the application helpers resolve and probe the log directory, but nothing tells callers where downloads belong. LmtKorRegistryLocationProvider already knows the registry directories as a map keyed by int. I take the first entry, which I take to be the current user's. If the map is empty I fall back to a default QDir instead of failing. A "Tools" sub-folder is preferred when it exists. I use cd only after exists, so a missing folder leaves the base directory as it is.

I return QDir(directory.absolutePath()) so the result is always absolute, even for the empty fallback. The header needs to include QDir and gain a comment stating this contract. Tests should cover three cases: a base directory with "Tools" present, one without it, and an empty provider map, checking in each that the result is absolute.